Editing or deleting a category from the summary list picks the record by its name. Older ledgers can hold two categories with the same name. In such a ledger, editing the second row opens and saves the first one. Deleting either row takes the entries of both categories with it. Each summary row should act only on its own category and only on that category's entries, even when another category has the same name. This matters because a delete is destructive and cannot be undone.

Right now MnuKamEdit_Click reads the name from summaryCell(row, 1) and looks it up in 科目テーブル with a where 科目名前 = clause. It takes the id of whichever record comes back first and puts it in Form4's Tag. MnuKamDel_Click builds a byName clause and uses it three times: to find the category, to list its entries in 明細クエリ, and to count them. When two categories share a name, the first lookup finds the wrong record and the delete queries match entries from both. The root cause is that the row's identity is its display text, not its key.

The main window can give me the row's category ID through summaryCategoryId, so I will use that. For edit, I check that the ID still exists with a small categoryExists helper next to categoryIdByName. I no longer fetch the id from the recordset, and I fill Txt科目名 directly from the cell. For delete, I select the category by ID and filter entries and counts by 科目ID. The delete confirmation text can still show the name. I could keep the name lookup and add a tie-break, but no column in the row tells the records apart except the ID, so keying on the ID is the only exact fix.

The same flaw exists in other places. Entry rows are matched by date, category name, amount and comment. They should use the entry's ID and its category ID, and the combo boxes should find items by data instead of text. The bulk change form needs the source category ID as well. Form4's save path should refuse a rename to a name another category already has. Keeping the category's current name must still be allowed, even where older data already shares it, or users could not edit those records at all.

Tests should cover these cases. Build a ledger with two categories of the same name and entries under each. Editing and deleting each summary row must touch only that row's category and entries. Renaming a category to another category's name is refused with the duplicate message. Saving a category under its own name succeeds.